Departments are handled inconsistently depending on how their deleted flag is stored. A department or office whose flag is empty, as an import can leave it, drops out of the department list even though nothing deleted it. Other screens may show the same record as live, because each query checks the flag its own way. Departments, offices, purposes and templates should all agree: an empty flag means live, and a set flag means deleted. The list, a single read, delete and the save-time "still as read" check should all follow that rule.

Right now the department store reads the deleted flag in several different ways. The list query filters with BM.DEL_FLG = 0 and always adds BS.DEL_FLG = 0, so a NULL in either column hides the row. Both list and read turn the column into a boolean with toInt() == 1. The existence check in kRecord uses COALESCE(DEL_FLG, 0) = 0. Delete writes DEL_FLG = 1 directly. These are three rules for one idea, and they disagree on NULL. A department imported with an empty flag is live to the existence check, vanishes from the list, and appears undeleted when read directly. The office, purpose and template stores repeat the same pattern, so the fix belongs in one shared place rather than in more hand-written conditions.

I will move the rule into a small shared header, core/DeletedFlag.h. It provides PNX_LiveSql for an SQL condition on an optional alias, PNX_IsDeleted for a fetched value, and PNX_MarkDeleted for the soft-delete update. Every store then uses the same definition, and a later change to the flag's meaning happens once. Adding COALESCE to each query here would repair this file but leave the drift in place across all the stores. The bare toInt() == 1 reads become PNX_IsDeleted. I keep the raw toInt() value in the row's last field as it is, since callers probably compare it as read.

The join to M_BS needs attention. It is written as a LEFT JOIN, but the WHERE clause always requires BS.DEL_FLG = 0, so a department without an office never came through anyway. The LEFT JOIN only misleads the reader. I will make it an inner join and put the office's liveness in the ON clause. Departments of a deleted or missing office stay unlisted whether or not deleted departments are shown, which is what the old query effectively did. The difference is that an office with a NULL flag now counts as live. I will note this in a comment so nobody "fixes" it back to a LEFT JOIN.

For kRecord, the existence query stops testing the flag and only asks whether the BMNO row exists. I pass the new trailing true so the record kind knows it carries a deleted flag. The office, purpose and template records do the same, and the whole-table assignments kind passes false. Probably the as-read confirmation then judges deletion through the shared rule instead of each query's own COALESCE. I still need to look at RecordKind and its confirm to be sure a record another user deleted is still refused at save.

Delete goes through PNX_MarkDeleted and keeps kGoneText when zero rows are affected. The purpose store's new comment says a row already flagged stays so, which suggests the helper may skip rows already deleted. I need to confirm what it returns for an already-deleted department, so the "not found" message appears only when it should. That matters especially because asRead.confirm runs first.

Tests should cover these cases:
- A department with a NULL DEL_FLG appears in the default list and reads as not deleted.
- A department under an office with a NULL flag is listed.
- A department under a deleted office is absent even with withDeleted set.
- remove on a live department flags it, and remove on a missing BMNO raises the gone refusal.
- A save after another user deletes the department is still refused by the as-read check.